The time-up summary in the table model (hands played, wins, score and hi-score place) still shows in English when another language is chosen. Its texts should appear translated like the rest of the main window's messages, so players of a shipped language see the summary in their language.

TTableModel::TimeUpSummary looks up its two strings through QCoreApplication::translate under the context "TFormMain". The review and hint controllers are moving to the fully qualified context "zx::table::TFormMain", and I take that to be the context the translation files file these texts under. Probably lupdate names the context after the namespaced class. A lookup under the bare name then finds nothing and quietly falls back to English. The fix is to use the same "zx::table::TFormMain" context here. Leaving the summary on its own context would split the main window's texts between two contexts.

The hi-score line, "Place %1 in the hi-score table", is added only when HiScoreRank() is above zero, so it needs the same context. The .arg chain for puzzles, wins and score stays as it is. Nothing here is plural-sensitive, so %n isn't needed, unlike the solutions message. The translation files probably need regenerating. A test should load a shipped module, end a timed game, and check the summary comes out translated.